The "font editor" command in the main window (menu item Editordetiposdeletra1 and tool button ToolButton10) does nothing useful today: it sits in the not-yet-available list, so users cannot edit a firmware's typefaces from the main window. Clicking it should open the font editor for the current selection, like the hex editor commands do, so glyphs can be viewed and changed.

Today TMainForm keeps "Editordetiposdeletra1" and "ToolButton10" in kNotYetAvailable. The comment there says these entries hold commands that exist in the menus and tool bars, kept there so that no command a user can click does nothing. So the command is visible but never does its job. The font editor window itself (TForm14) is now present, along with its message-table numbers, such as kMsgFontEditor "Font editor" and kMsgGlyphBitmapRefused. What is missing is the hookup in the main window.

I will include objects/ui/TForm14.h and register the command in ConnectCommands next to the hex editor commands. It will call ShowFontEditor with *editors_ and this, the same route the other editor commands take through editors_. I also have to take both names out of kNotYetAvailable, or the command stays blocked. I drop ToolButton10 together with the menu item because the list pairs each menu item with its tool button. I still need to check that ToolButton10 is wired to the same command name, so that the button works and does not just lose its guard. A test should confirm that the menu entry and the button are enabled and that triggering them calls ShowFontEditor. Nearby entries such as Extraertodoelcdigo1 must stay unavailable.